When a file is loaded into a firmware slot (presets or operating system) and doesn't fit, the user learns only that it was refused, with no reason given. Loading a bank file by mistake even gets silently accepted as a stray erase message. Each refusal should say what the file holds and what the slot needs, so users can pick the right file. This covers a bank file, no message, a message in another device's form, an erase, a write for another block, and a wrong length. A message too short to be any block's data should be refused as well.

Today CFirmware::accepts returns a bare bool. It rejects anything that is not System Exclusive, longer than CMessage::kLongestMessage, or an erase. It accepts a flash write only for block kFirstBlock + index, and any other message passes. That bool cannot say why a slot refused, and the length check is split. CMessage::load also refuses over-long messages as NoMessage, so an oversized file looks the same as one with no message at all. I'll turn the check into refusal(), returning an optional ImportResult::Refusal. setContents keeps failing on any refusal. The checks run in a fixed order: NoMessage, then ForeignMessage (shorter than 3 bytes or the second byte not kManufacturer), then EraseMessage, WrongBlock, and finally MessageLength. So a wrong-block write is named as such, not as a length problem. The length bounds are a new kShortestMessage of 1024 up to kLongestMessage.

Elsewhere, CMessage::load drops its length check so the bank decides length. It refuses a file starting with the "MThd" tag as BankFile, because a bank's first message is an erase that would otherwise slip in. The fuzz target now asserts that a loaded message is System Exclusive and no longer than the input. A shared helper, messageSlotRefusal, turns each refusal into wording. Tests should cover a 131,079-byte own-form message now loading whole, the bank file refused as BankFile, and each refusal kind through setContents.